Every time stored cells are summed or a direct sweep checks them against the target, finding the rows and columns they touch is a plain one-cell-at-a-time loop, while the rest of the sweep already runs in SSE2 or AVX2 lanes. That scan should use the vector lanes the processor offers. At every level it must give exactly the rows and columns the scalar loop gives.

Right now the rasterizer's local extentOf walks the cells and takes a min and max of cellword::row and cellword::column for each one. I want the bulk of that work done in lanes by a per-level helper, with the scalar loop only finishing the leftover cells. The lane structs give me minBytes, which is unsigned 8-bit, and 32-bit arithmetic, but nothing that takes a min or max over 16-bit halves. A row or column fits in a 16-bit half once it is split out of the cell word. SSE2 has only signed 16-bit min and max; the unsigned forms need SSE4.1. So I am adding minSigned16 and maxSigned16 to both Sse2 and Avx2, mapping to _mm_min_epi16/_mm_max_epi16 and the _mm256 forms. Signed compares are correct here only because the fields stay below 2^15. The test's values top out at 2047 and 4095, well under that, but I still need to check the packing limits.

The lane code has to mask each field so it cannot leak into the neighbouring half. It also has to merge its partial result into the running extent and hand back the first cell it did not cover. The AVX2 path needs a leave() after it. The test should force each level and compare against the scalar level over 1 to 70 cells, with the extremes 0 and the top value showing up often.